The tape-loading tests each build their own temporary folder from the process id and carry a private copy of a whole-file reader. Several other test files repeat the same folder setup and file helpers. Teardown resets the tape image and input source field by field, so anything else the tape layer holds can leak into the next test. I want these tests to use the shared test-file support and the machine's own tape power-on reset, so cleanup is complete and consistent and the code is no longer copied from file to file.

Right now the TapeLoad fixture's SetUp makes a folder under the system temp directory, named "tevra-tapes-" plus the pid, and creates it. TearDown removes it with remove_all, then sets TapImage to a fresh TapImageState and TapeInputSource to 0. A file-local ReadFile slurps a file into a byte vector. The UI, SNA and snapshot-program tests hold near-identical copies of this. The UI copy adds an atomic serial to the folder name, and the snapshot test has to remember to call remove_all at the end. Any early return or failed ASSERT in that test skips the cleanup.

I'll move all of this onto the shared test-support pieces. The TestFiles header provides ReadFile and a TempFolder member, built from a prefix, that creates its folder and removes it when it goes out of scope. Making dir_ a TempFolder{"tevra-tapes"} member ties its lifetime to the fixture, so TearDown no longer deletes it by hand. I'll keep Make and the other users of dir_ working as long as TempFolder converts to a path or supports operator/, the way the snapshot test uses folder / "running.sna". The tape reset becomes PowerOnTape() from MachineState, which the UI fixture uses too, so there is one definition of "tape powered off" instead of two hand-kept field lists. One thing to check: the folder now exists even when SetUp skips for a missing ROM or missing tools. That does no harm, since the destructor still removes it.

There is no new behaviour to test. The existing trap-versus-signal load test should still pass, no tevra-tapes folder should be left in temp afterwards, and a test that runs after a tape test should find the tape state reset.